Whole-row fast drawing for 1:1 nearest-neighbour polygon draws only kicks in when the colour is untouched (full multiply, no add) and the blend is plain copy or alpha. Any tint, added colour, or a blend such as screen, modulate, add, subtract or overlay drops to the slow per-pixel pipeline, so common sprite draws with a tint or an additive effect miss the speed-up. The fast path should cover those colour stages and the commoner blend modes too. It must still give exactly the same pixels as the per-pixel pipeline, and tests should prove that.

Today DrawCore sets copyRows only when the draw is one-to-one, not linear-filtered, not multi-textured, has no mask and no box offset, and also stage.MulAll128 and stage.AddNone hold and the mode is bmNoAlpha or bmAlpha. In that case each row either gets a std::copy of the texel run or goes through AlphaBlendRow, clipped to the source's non-transparent columns via keepLo and keepHi. Everything else runs the per-pixel pipeline. So the colour-stage and mode limits are the only thing keeping tinted or screen/add/sub draws off the row path. Geometry and sampling would allow them.

I plan to lift both limits by routing the rest through a row-wide pipeline blend, PipelineBlendRow. It applies the TColorStage and the chosen mode over a run, with a scalar twin, PipelineBlendRowScalar, that defines the expected result. PipelineRowMode(mode) states which modes have a vector form. copyRows then asks that instead of naming two modes. I also want to keep the existing special cases. When the stage is plain and the mode is bmNoAlpha or bmAlpha, the plain std::copy and AlphaBlendRow are still the cheapest choices, so a separate plain flag picks them first and only the other cases go to PipelineBlendRow. I prefer this to widening AlphaBlendRow with colour arguments, because the stage and mode logic already lives in one pipeline and a row form of it keeps one definition.

One thing needs care. The transparent-column clip was justified when colours were unchanged. With an add colour or a mode like screen, a fully transparent texel could in principle still change the destination. That depends on how the pipeline treats alpha-zero source pixels. I still need to check this against the per-pixel path before relying on it. The polygon comparison test will catch it if the two paths disagree.

For the tests I want two levels. First, a row-level test that, for every mode PipelineRowMode accepts, compares PipelineBlendRow with the scalar version. It should cover colour stages at their edges: full multiply with no add, half multiply, add with half alpha, zero multiply with full add at alpha 1, an odd mix at 254, and alpha 0. It also runs the rows on random data, with fixed extreme pixels (all zero, all ones, 0x80808080, and lopsided channel values) placed at the start of the source and at positions 6 to 11 of the destination. The row length varies by up to three pixels less across rounds, so any vector tail handling is exercised.

Second, the existing FastPolygonPathsEqualThePipeline test currently only tries bmNoAlpha and bmAlpha with 255, 0xFFFFFF, 0. I extend it to cycle through noalpha, alpha, screen, modulate, add, sub and overlay. The multiply colour, add colour and alpha vary on different round periods, so the combinations mix. The fast and slow bitmaps then get identical DrawPolygon calls with those values, with fast paths on and off. This pins the end-to-end claim: whole-row drawing matches the pipeline pixel for pixel, including banding and interlace.

std::tuple is needed for the structured-binding initialiser list of stage parameters, so the test file picks up the tuple header. The declarations of the new row functions and PipelineRowMode must be reachable from the test. That header change happens with the implementation, and I still need to confirm where those declarations end up.